On a high-density screen the clock face comes out blurry. The renderer always produces an image of the window's logical size, so the window system has to scale it up, which softens the hands, the digital time and the background picture. A picture with more pixels than the window is also shrunk to the logical size first, so its detail is lost. The face should be drawn at the screen's real pixel density, with the same layout and measurements as before, so that it is sharp on dense displays and unchanged at a ratio of 1.

Today `ComposeWith` makes `work_` exactly `clientSize` in `Format_RGB32`, with an empty client area treated as 1×1, and `DrawBackground` asks the picture cache for a copy stretched to that same `clientSize`. Nothing on the way takes the screen's density into account. On a screen with a ratio of 2, the face therefore has a quarter of the pixels the window shows. Every edge ends up doubled or interpolated, and a large background picture is thrown away down to logical resolution before anyone enlarges it again.

I want the image the renderer keeps to have the device pixels of the client area and to carry the ratio, so the canvas and the window treat it as dense. I'll put the sizing in one place, `FitToFace`, which builds the image at `DeviceScale(ratio).Size(clientSize)` and sets its device pixel ratio. The background then stretches the picture to `image.size()` at `image.devicePixelRatio()`, straight from its source. I could have drawn at ratio 1 and scaled the result up, since the code already has a single image to scale. That keeps the blur, though, and with an image that is already dense the stretch would be done twice, so I'm not doing it.

Everything callers see has to stay in logical pixels. The layout must match the ratio-1 layout exactly. `ComposeWhole` currently returns `work_.rect()`, which would now be in device pixels, so it has to return the logical client rectangle instead. The kept inputs that decide whether a partial update is allowed need the ratio too, because a move to another screen must force a whole redraw. The icon bar placement also gets the ratio. On the canvas side, the coordinates stay logical while fills, pictures and pens land on whole device pixels, and I test that separately for the canvas. The update comparison helper has to turn logical regions into device rectangles before it checks for stray changes.

The edge cases I care about are fractional ratios like 1.5, where rounding can move an edge by a device pixel, and the centre of the dial. There the hour, minute and second hands overlap differently once the pixels are finer. An empty client area still has to come out as a 1×1 logical face.

For the renderer test I draw a face with the second hand and the digital time at ratios 1.5 and 2, and check four things. The image size must be `DeviceScale(ratio).Size(320×200)`. The image must carry the ratio. `Layout()` must equal the plain renderer's. Every non-black device pixel must have the same colour within one logical pixel of its spot on the plain face, allowing for rounding, except in a 17×17 box around the hub. That last check proves the drawing is in the right place, but a face drawn at ratio 1 and then pixel-doubled would pass it as well. So at ratio 2 I also walk the second hand's bounding box, from the centre to `PointOnRadius` at 86 pixels and 37×6 degrees, and require more than 20 aligned 2×2 squares that are not uniform. That is evidence of real detail along the slanted edges.

For the picture I save a 640×400 checkerboard, turn off every attribute and push the icon bar to x 1000, and compose at ratio 2 into a 320×200 client. I compose twice, because the first draw uses the colour instead of the picture. The second result must equal the checkerboard exactly, which any shrink-then-grow would break.